When a level file is opened, its tileset, music and font fields can contain ".." parts. That lets a name point outside the gfx and midi folders that the game reads from. Opening such a file should fail with a clear message naming the field, so the level cannot be used.

CheckFieldsForSource walks the level's text fields and rejects characters the level file cannot hold: control characters, and a double quote. It throws LevelIoError with the path, the field number and the field name. It never looks at what a tileset, music or font name means as a path, so a name like "../../x" or "tunes/../../../x" passes. The game reads these names only below gfx and midi, so a name like that is wrong. I add a second check inside the same loop and limit it to those three fields by comparing the text pointer against &level.tileset, &level.music and &level.font. The check calls StaysInProgramDir from game/paths.h, so the editor uses the same rule as the game instead of keeping its own copy. The error reuses the existing "path: field N (name)" form and says "climbs out", with the value quoted.

The backslash form, "..\\x", has to be rejected too, which I expect StaysInProgramDir covers, though that needs a look. Tests should open files with a bad tileset, music or font and expect "field 4 (tileset) climbs out", "field 5 (music)" and "field 7 (font)". Text fields like text1 should stay unaffected.